The sampling thread wakes the window's thread about every 30 ms whenever new samples arrive. This duplicates the wake-ups the window already gets when it repaints a moving trace. I want those extra wakes dropped while the window is repainting. Where nothing is repainted, the samples should still be collected, just rarely.

Right now the exchange thread pushes each sample onto queue_ under the mutex. It sets wake once t0Us_ + now - lastTakeUs_ reaches TakePeriodUs, which is 30000 µs, and then calls ui::TApplication::Wake. The period was picked to match how often pictures reach the screen. So while a trace moves, the window is woken about twice: once by its own repaint and once by us. I want the repaint path to call Take() itself each time it wakes. The sampling thread then becomes only a fallback for when there is no display, the charts are hidden, or no pixel changed. For that, a much longer threshold is enough, and TakeAfterUs at 250000 µs keeps the backlog well inside Capacity of 4096.

I'll rename the constant and not just change its value, because the meaning shifts from "period" to "waited this long". The comparison in Run() and the Take() comment change with it. The wake when the thread ends on its own stays. I still need to check that the repaint path actually calls Take() on every wake, or a visible trace would update only every 250 ms. A test should pin down that no wake fires before TakeAfterUs has passed since the last take, and that one fires on the first sample at or after it.